Two statements in the option parser run past the project's line-length limit: the `--dvr` port check in ParseDvr and the same-channel check in ParseOptions. They should be wrapped so the file passes the formatter cleanly, with parsing and error messages left exactly as they are.

ParseDvr splits the `--dvr` text at the last colon. When a colon is present, it reads the port through Whole with the bounds 1 to 65535. ParseOptions rejects a `--channels` pair whose two entries match. Each of these is a one-line `if` with a long call or throw on the same line, which probably goes over the column limit the formatter enforces. The same wrapping pass seems to be under way across the project: the luma cutter, the recording function's parameter alignment, and the test's long command strings.

The fix is to break each statement after its condition and indent the body on the next line. That is what the formatter itself produces. I keep them as braceless single statements instead of adding braces, so the existing style stays. Conditions, bounds and message texts must not change. No new test is needed. The existing option tests, including the bad-port and same-channel rejections, should still pass unchanged.